tokenar-cli has no way to clean up a tape. A damaged or noisy cassette image, or a .wav recording of a tape, can only be read as it is. Users want a command, `tokenar-cli rewrite TAPE -o CLEAN.cas`, that writes the tape's files again as a clean cassette image. It should warn about any damage it read around, and the exit status should show that damage. Users also want to choose the sample rate and bits per sample when `format` or `export` makes a new .wav recording, and the usage text should document both.

Today the command-line parser builds each subcommand with AddCommand and mostly sets its options inline, though renumber has its own AddRenumberCommand. `format` takes IMAGE, `--tracks` (checked against trackCounts) and `--replace`. `export` takes its reading options and `--append-tail`. Nothing lets a user set how a new recording is sampled. No command reads a tape and writes it back out. The ShortUsage text lists `format IMAGE [--tracks 35|40|80] [--replace]` and has no rewrite line. The run side can now make blank recordings at a given rate and bit depth through BlankOptions, and it has a RewriteTape routine behind a `rewrite` command name. The parser has to supply the fields those need: request.sampleRate, request.bitsPerSample, request.files and request.output.

`--rate` and `--bits` belong on both `format` and `export`. Both can create a .wav: format makes a blank one, and export makes a missing container blank as BlankOptions says. I'll put the two options in one helper, AddRecordingOptions, so both commands share the same help text and checks. Copying them into each command would let the two drift apart. The rate is checked with CLI::Range between MinSampleRate and MaxSampleRate from recording.h, which means including that header here. The help text quotes both bounds through FillIn with std::to_string, so the message never goes stale. It needs a TRANSLATORS note saying what the two %s are. The bits option is checked with CLI::IsMember over 8, 16, 24 and 32. Both validators get an empty description, matching how `--tracks` is done, so CLI11 doesn't append its own range text to the help. The help says the defaults are 22050 and 16, while an unset value stays 0. FormatContainer relies on that 0 to reject these options for a non-recording target.

`rewrite` goes in its own AddRewriteCommand, like AddRenumberCommand. TAPE is required with expected(1) and lands in request.files, so RewriteTape can take files.front(). `-o` is required, and the existing CheckNotEmpty validator rejects an empty path. I'm not adding a `--replace` for rewrite: the output is only replaced once it is complete. Checking that the output's suffix names a cassette image, and that it is not the input file, belongs to RewriteTape, because it needs the container registry.

Edge cases on the parse side: rates just outside the range, a bit depth such as 12, a missing `-o`, and a second TAPE argument. The dispatch in RunRequest already routes "rewrite" together with "format" so their UsageErrors are reported the same way. That probably relies on the command string being the subcommand name, which needs a check.

Tests should pin down the following. `rewrite` with no `-o` is a usage error. `--rate` below MinSampleRate is refused. `--bits 12` is refused. `format x.dsk --rate 44100` gives the "--rate and --bits are for a recording" usage error. `rewrite t.wav -o t.dsk` is refused. A damaged tape rewrites with a warning and exit status 1. The short usage should also show the new format options and the rewrite line.